The entitlements block in the results screen now shows the plist in a form adjusted for reading, so it no longer matches the file line for line. What a user copies from it must still be exactly the original plist, every line including blank ones. The results test should check that.

Today the results test finds the "entitlementsText" item, if there is one. It reads the plain text of its textDocument and compares it directly with the plist. That only holds while the shown text is the plist verbatim. The display is becoming a rendering of the plist that probably differs, for example in spacing or line handling. So a direct comparison would fail even when copying behaves correctly. I will take the shown text and pass it through the conversion the copy path uses, from "ui/entitlements_display.h". Then I compare the result with the plist.

I chose this over comparing against a display form built from the plist. That approach would only check the transformation against itself. The round trip back to the plist is what a user who copies the block depends on. The comment about every line, blank ones included, still applies. Blank lines and the text's ends are the likely places for a mismatch. The test still skips the check when no entitlements block exists. The single-statement if needs braces now that it holds two statements. The header must be included.